The bitmap PDF output library stores every page's samples uncompressed, so a raw 300 dpi colour page costs about 26 MB and documents become huge. Pages should be stored compressed without any loss, so that readers still show exactly the original pixels.

Right now FPC_AddImage1 turns the HBITMAP into a PdfImage through DibPageImage and passes it straight to the document's AddPage. For bitmap pages the samples probably go out as an unfiltered stream, so file size grows with resolution times depth. A scanned or printed colour page at 300 dpi is about 26 MB raw. JPEG is already supported as a filter, but it loses detail, and CCITT G4 only fits bilevel data. Flate is lossless for every depth and palette the DIB path yields, so I compress with zlib after the image is built and before AddPage. If compression fails or the image already has a filter, FlateCompress returns false and the image stays as it was, and the page is still written as it was.

Several other places need the same support. PdfImage needs a kFlate filter, and the image dictionary needs /Filter /FlateDecode. The test PDF checker has to inflate FlateDecode streams before it compares pixels. The test should build 1, 4, 8, 24 and 32 bpp bottom-up DIBs, with and without palettes. It should check that the inflated stream equals the samples before compression, that the data gets smaller, that a second call does nothing, and that DCT data is left untouched. Both 1-bit polarities should render exactly.